The main window follows its window manager's frame only until it leaves its normal state. Once maximised or minimised, a later frame (a taller title bar, say) is ignored. Restored, the window may not be placed as its first show placed it, and its status bar can fall off the screen. Maximised, its minimum plus the frame can exceed the work area. On the Résultats board, a window laid out again for a new frame while in the gains consultation or in grid entry does not match one laid out for that frame from the start. Controls end up elsewhere: the history group, "&Graphe", "Désélectionner les boutons". Both cases should behave as if the frame had been known from the start.

Today FrameFollower::PlaceAgain gives up for good the first time it is read outside the normal state: when normalState is false it clears m_following and returns false. After that, no frame places or lays out the window again. A window maximised or minimised before the real frame arrives keeps the layout it got for the old frame. The same goes for a window whose frame changes while it is maximised. That explains the restored window that is no longer whole on the screen. It also explains the maximised window whose minimum no longer fits once the title bar grows.

Just to keep following in every state would be wrong. While maximised, the window manager sizes the window within its frame, so placing it would fight the window manager. So I want three answers instead of a bool: stay, lay out again, or lay out and place. Maximised, the window is only laid out again, and only for a frame that takes more room than it was laid out for. A maximised window often loses its borders, and the layout should not grow back for that. Minimised or full screen, it waits. Back in its normal state, it compares the frame with the one it was placed for and with the room it was laid out for, and places itself again if either differs. The places the window manager gives a maximised or minimised window must be recorded as the program's own. Otherwise the first read after restoring would take them for the user's move and stop following. The limit of placements still applies to every step.

The board modes have their own cause. When a frame rescales the tab, ScaleChildren scales each child that no layout places from its design place. A widget whose size comes out unchanged gets no resize event, so it never places its parts again. I think that is probably what leaves the history group and "&Graphe" wrong in the gains consultation. I will send the resize event anyway when the widget has children, or mark it pending when it is hidden. For "Désélectionner les boutons", ResultatsTab keeps only a rectangle of its neighbour. That rectangle is stale after a rescale, so I keep the neighbour widget instead and move the button beside it again in ApplyScale while in grid entry. The saved normal place has to be refreshed from the newly scaled geometry, and the neighbour is cleared on leaving the mode.

In the test file, the lambdas for the snapshot of a tab and for starting on a screen should become free functions, ShownControls and StartOn, so the new tests can share them. The snapshot should also record the window's minimum size, since that is what goes wrong here. Comparing whole lists and reporting the first differing line through a small helper keeps the failure readable.

The tests should pin these cases down. One test runs sequences of frame, maximise, minimise and restore steps on the three test screens. After each step where the window is not minimised, its minimum plus the frame must fit the work area. In the normal state, the framed geometry must also equal what PlaceMainWindow gives for the current scale, lie inside the area, and keep the status bar inside the window. A second test takes two windows per mode. One has the frame from the start; the other gets it late, after entering gains consultation with a two-grid receipt, or grid entry with five numbers ticked. The two must agree on EchelleEcran, minimum size, size and every shown control, both in the mode and after leaving it.

The existing maximised-start test should also send a 40-pixel title bar. Afterwards the minimum must fit 1036 high with the frame, and the window must still be maximised.